When a service operation such as an X report, opening the drawer, moving cash, deleting articles, a zero receipt or a void runs in between a long test's commands, it wipes the test's busy code when it finishes. Afterwards the test's page no longer shows the test as running, and its "Стоп" button stops working. Finishing an operation should hand back whatever busy code was set before it started, on success and on failure alike.

Today BusyScope takes a reference to surroundings.BusyCode(), sets it to the operation's code, and its destructor writes 0 on every path. A long test such as the endurance test lets events through between its commands, so an operation can start while BusyCode already holds the test's code. When that operation ends, the test's code is gone. I will have the scope keep the value it found in a member and write that value back in the destructor. Because the restore sits in the destructor, it covers every return path, so nothing else in the operations has to handle it.

Some operations also write 0 themselves. PrintZeroReceipt does it on a failed step and DeleteUnsoldArticles does it after ShowVerdict. Those writes would undo the restore, so they have to go, and the other operations still need a look for the same thing. Tests should set busy to the test's code, run each operation once accepted and once refused, and check that the code comes back. The existing expectations of 0 also need updating.